The server can only be reached through its raw socket and the optional HTTP page. Instruments tools that address devices as TCPIP::host::INSTR expect VXI-11, and they find it through rpcbind, so today they cannot talk to the board at all. Serve VXI-11 on the listen address by default, with a way to turn it off. Also allow the core channel's port to be pinned, for setups where a system-chosen port is awkward.

Today parse_options handles --http and --http-write, and anything it does not know ends in UsageError "unknown option". I am adding a pair, --vxi11 and --no-vxi11, which set o.vxi11. The help text says the default is on, so Options needs a vxi11 member that defaults to true. I am also adding --vxi11-port N. When the port is not given, the system picks one and clients find it through the portmapper on 111. So vxi11_port has to be able to mean "unset", probably zero or an optional. I parse the value with std::from_chars and require the whole string to be consumed. Anything outside 1..65535 gets rejected with a message that names the bad value. I use from_chars instead of stoi because stoi accepts trailing junk and throws its own exceptions, and I want one UsageError path.

Tests should pin down several things: that VXI-11 is on by default, that --no-vxi11 turns it off, and that 1 and 65535 are accepted. They should also check that 0, 65536, "12x", an empty string and a negative value each give UsageError. Elsewhere the server needs the RPC listener and rpcbind registration. It also needs a device lock so that an exclusive VXI-11 link holds off other writers. That lock now sits on the board-side class as exclusive_lock().